In the amortization schedule, figures such as large payments, interest or balances can spill out of their column and overlap the neighbouring column. This happens most on printed pages and with long numbers. Each figure should stay within its own column, with a little space before the column to its left, so the table stays readable. The same problem affects the other multi-column result tables.

Today paintAmortized prints each row with five separate textPrinter calls. The row number is centred in x0 to x0+59, and the four figures are right-aligned at x0+169, +279, +389 and +499. Each figure is given its column's span, but nothing keeps a long string inside it. Right-justified text simply grows leftward past the column's left edge and into the previous column. The Total row has the same layout over four columns. The bonds table and the planning and mean-variance tables have the same weakness, so I want one shared cell helper rather than fixing widths in each place.

The timevalue header already holds fiveColumnHeads. A companion helper, fiveColumnCell, fits there. It centres column 0 within its own span and right-aligns every other column from the previous column's right edge plus screens::kColumnGap to its own right edge. It relies on screens::rightCell and centredCell, which probably shrink the text to fit. Behind those, MainWindow gains columnPrinter, which sizes the text with fitText and restores the size afterwards. The right edges stay 59, 169, 279, 389 and 499, matching what the amortization code uses now. I then build each row as a string array and loop over the cells. The Total row loops only four cells, so column 4 is left empty. A test should pin down that a very long balance stays between x0+389+gap and x0+499 and does not touch the principal column. It should also check that the text size is unchanged after each cell.